The test sources have no license notice, and their style is inconsistent. Include order differs from file to file, and short test-table structs are crammed onto one line. Each file should carry the project's GPL-3.0-or-later identifier and follow one consistent formatting, so the tree is clearly licensed and easy to read.

The QuickDisplay test starts straight with its include of views/QuickDisplay.h and has no SPDX line. Its quoted "ViewsTestSupport.h" sits after the "common/…" and "schedule/…" headers. The table struct in EachChoiceListsItsSpan, which holds a choice and its text, is written on one line. The same pattern runs through the other view, settings and platform tests. The fix is to add the GPL-3.0-or-later SPDX identifier as the first line of each test file and bring the layout in line with what the formatter produces. That means sorting the local header before the path-qualified ones and giving each struct member its own line.

The test logic itself stays as it is. The cases array, the expected strings and the assertions keep the same content, so nothing new needs pinning down. The check is simply that every test still builds and passes. In other files the same pass rewraps long initializer rows, and I should confirm that no expected text changes when lines are wrapped.